A large or badly formed calendar freezes the app. Calendar files are read and parsed on the main thread, both when added and at start. Each day the page asks for is worked out there too, so one huge calendar can hang the window. If a calendar crashes the app while it is being read, the next start reads it again and crashes again. Slow subscriptions on one shared host also queue behind one another. Reading should never block the window, and the page should get an answer quickly even if some of it arrives later. A calendar that crashed the app should not crash every later start, and calendars that cost too much to read should be reported rather than hang the app.

Today `read_file` does a `g_stat`, checks the size with `body_size_refusal`, and pulls the whole file in with `g_file_get_contents`. Then `recount` computes today's events through `events_of`, which fills `source.days` by calling `calendar::events_on_day` on the copy. All of this runs on the main loop. `day_json` does the same for every source on every day the page asks for, so a calendar that is slow to expand blocks the page and the window. `add` also reads a file inline and returns its answer at once, and `load` reads every file source before returning.

I want the reading and the per-day expansion moved onto a worker that owns the copies. The store would keep only what the worker reports: whether there is a copy, its generation, any problem, today's count and the day parts it has been given. A read posted to the worker gets a generation from `plan`. The reply is dropped when `posted` no longer matches, because a file changed twice in a row must not let the older read win. Day parts are tagged with the copy's generation, and a part for an older copy is ignored. I prefer this to keeping the copy on the main thread and parsing it lazily, because any cost spent there is visible to the user.

The page's day requests can no longer be answered at once. I'll keep each request waiting and ask the worker for every source's part it lacks. When all sources know the day, I answer. If that takes longer than a short wait, I answer with what is known, remember the day as answered in part, and fire `changed_` when the missing part arrives so the page redraws. A held source or one with no usable copy counts as knowing the day; a source still reading does not. Otherwise one bad source would hold every answer until the timer.

For crashes, the worker will keep a marker naming the source it is reading, by a hash of its location rather than in clear. At start, `load` renames a leftover marker to the paused name, finds the source it names, and holds every source instead of reading it. `resume` drops the paused marker and starts everything. Removing the paused source should also resume. If the marker names a source that is gone, I delete it. The reading options get a budget, and a source that goes over it shows a "too costly" problem once instead of retrying forever.

Several other pieces follow. Adding a file becomes asynchronous, with a callback. The duplicate check must include adds still in flight. If saving fails after the worker has read the file, the worker must forget that copy. `remove` must let the worker delete a subscription's cached files after any write it is doing, instead of unlinking them directly. `stop` runs at quit: it stops the worker, cancels the waiting timers, and tells pending adds that the app quit. The soup session needs a connection limit of `kFetchConnections` in total and per host, not libsoup's default two per host. The fetch side passes validators through `fetched` instead of setting them on the source.

Tests should cover several cases. A stale read or stale day part must not replace a newer one. A start with a leftover marker holds every source and reports the paused source's title. A waiting request is answered in part after the wait and triggers a change once its part arrives. Adding the same file twice while the first add is still reading is refused. Removing a source while its day part is outstanding must not crash, since `find` would return null.